Several UI test fixtures each build the same nineteen "Round N" rows with their own copy-pasted loop before loading their data. The tour history tab test is one of them. I want that setup shared, so every test seeds the rounds identically and a change is made in one place.

Today the TourHistoryTabTest constructor builds a QString by looping r from 1 to 19. Each pass appends "insert into rounds values (%1, 'Round %1');". The result is prepended to kData and passed to fixture.Exec. The same loop appears almost word for word in the stats comparison, history, draw picture, player and views fixtures. The views fixture also has a similar loop that seeds ten categories. These copies can drift apart, and the intent gets buried in the setup.

I'm moving the row generation into a shared test-support header that provides NumberedRounds (and NumberedCategories for the views case). Here that means including support/FixtureRows.h and calling testsupport::NumberedRounds() in front of kData. It has to produce exactly the same nineteen inserts in the same order, because tests probably rely on those round numbers and names. The other fixtures switch to the same call. The history, draw picture, player and views fixtures' separate sqlite3 schema-creation boilerplate moves into ProgramFolder::CreateDatabases, but this tab test goes through SqliteFixture and isn't affected by that part. The existing assertions should pass unchanged, which is the check that the generated SQL is equivalent.